The site simulator serves the same transfer reply every time. The real site stops listing a transfer line once a posted return has brought it back with an invoice number. Repeated checks and crash-and-rerun tests therefore can't act like the real site. The simulator needs an opt-in mode that stops serving lines already returned with an invoice.

Today the Faults struct holds three things: per-request failures, per-request stalls, and a body text that triggers a 500. A GET_TRANSF download always returns the reply file unchanged. I'm adding a boolean `drop_returned` to Faults, false by default, so every existing test keeps its behaviour. The option belongs in Faults because it changes how the site answers, the same way the other faults do, and site-sim can set it from a flag.

The filtering works from what is already kept on disk. The WRT_TRANSF bodies in the posts folder are the record of what was returned, so I read them at download time instead of keeping state in memory. That means the rule still holds after the simulator restarts, which matters for the kill-and-rerun job. A return line counts only when its invoice field is not all zeros. The header comment needs a sentence describing this mode. A test should check that a second download leaves out the invoiced ids and keeps the rest.